Every rain step draws each glyph straight onto the saver window's canvas, stroke by stroke, even when a later call covers those pixels before the next present. Glyph drawing should be able to defer its pixels and copy in only what each present shows, while counting operations and giving the same picture.

Today this header offers only DrawGlyph onto a Canvas. It also declares ColorPair and ShadeColors. Every call rasterises the blank and each stroke at once, through a Mapper and DrawStroke in the implementation. For the rain engine that is wasted work whenever a later call paints over the same cell. I want a second DrawGlyph overload that takes a GlyphPainter. The painter counts the operations at once, so observers still hear one per operation. It copies the pixels in later from its cells, in call order, skipping whatever a later call covers. The Canvas overload stays, so the engine can still draw everything at once as the reference to compare against. ColorPair and ShadeColors move out of this header, probably into the glyph-call header this one now includes, since the painter and GlyphCall need them too.

Edge cases: glyph numbers past the set draw a second blank, and numbers below the set or not whole within it draw only the blank. Shade still writes the colours into Settings. A test should check that painter output matches at-once output pixel for pixel, and that the operation counts are equal.